In the protocol consultation list, the "where it is now" column (OndeEsta) cuts off long sector and person names such as "GABINETE - JOAO". Users cannot read where a protocol is. The column should show its full text, and every cell's hint should carry its whole text.

Today the cell helper in TCON_Protocolos builds a QTableWidgetItem with only text and alignment. It sets no tooltip, so a truncated value cannot be read anywhere. The OndeEsta column also keeps whatever width it was given, so a long "sector - person" label gets clipped. The fix has two parts. First, the cell helper sets each item's tooltip to its own text, which covers every narrow column at once. Second, after the answer is loaded, the grid resizes OndeEsta to its contents. It takes the larger of that width and 200, so a short result never makes the column narrower than its default.

Sizing happens once per answer, after the rows are filled. That probably means a later answer with longer text resizes it again. The consultation test should check two things on the row reading "GABINETE - JOAO". The item's toolTip must equal the full text. The column width must be at least the text's horizontalAdvance in the list's font metrics.